There is a "SkipIdle" option in the main window, but it is probably not tied to the start controls the way the other run options are. It should be disabled while a simulation runs and re-enabled when the run stops, like the frame, display-progress and OFCFS options. Changing it mid-run would leave the run inconsistent with what the user chose.

Today Enable_StartControls(false) disables Frame1, Frame2, Frame3, Disprog, OFCFS, Startb, OpenS, ImSaved, SimList, SimRefresh, SaveS and SaveAs, and it leaves Stopb enabled. Enable_StartControls(true) turns back on everything except the two save controls, which still need results. The SkipIdle control probably isn't handled there yet. That would let the user flip it during a run. I'll add it to the same enable/disable handling in Enable_StartControls. That is better than reacting to it separately somewhere else, because one function decides what can be touched during a run.

The MainWindowTest::startControlsDuringRun test should check SkipIdle in both loops. It should be disabled after Enable_StartControls(false) and enabled after Enable_StartControls(true). Unlike SaveS and SaveAs, it shouldn't need results, so it belongs in the second loop too. The widget also has to carry the object name "SkipIdle", because Get looks controls up by that name. I still need to check that the UI definition uses exactly that name.